The read_probe test file mixes quick fault-injection checks with a slow run of every case under valgrind. Someone who only wants the fault and tifffile checks has to carry the valgrind run along, and its skip logic sits in the same file. The memory check should become its own test, run and skipped on its own, while every other check here behaves as before.

Today the ReadProbe.Memcheck test here skips when MemcheckUnavailable() reports a reason. Otherwise it runs the probe with MemcheckWrapper() as the wrapper and compares the run against CleanRun(probe). It checks that the run exited and compares the status, own_lines() and files() with the clean baseline. It compares lines, not the whole of stderr, because the library prints warnings about its known defects. None of that depends on the fault table or on the tifffile comparison. Its cost and its dependence on valgrind being present are a different concern from the rest of the file. So I'm taking it out of here and putting it in its own memcheck_test.cpp, not adding a filter or label to keep it in place.

The test body should move as it is. It keeps the skip message, the exit-99 rationale and the line-only comparison, so the memory check pins down the same things. The new file probably needs the same probe fixture and helpers, and the build has to register it. I still need to check how the helpers are shared. The header comment here has to stop promising a valgrind section and point at memcheck_test.cpp instead. FaultsGiveTheirLines and the tifffile test stay unchanged.